Writing to a large tag does not work today. WriteTagByAlias converts the value into a fixed buffer the size of one queue record. An array whose value is bigger than that cannot be written, even though the test read already learned its full length and the controller accepts it in fragments. Reads of such tags need their item data to hold the whole value too.

Writes should accept values up to the tag's known length, within the 16-bit limit. Tag export should keep its current text. Large array tags are common on Logix controllers, so this matters.

Today WriteTagByAlias declares a zeroed stack array of QueueData::kDataCapacity bytes and asks ConvertVexa2Raw to fill it, bounded by sizeof. Any tag whose raw value is larger than that returns a non-positive length and fails with TL_ERR_INVALID_VALUE before anything reaches the connection. The limit belongs to the value queue, not to the wire. The connection layer now has to send such a value in fragments, and the test controller is learning to serve fragmented reads by byte offset. So the write path is the piece still capped at a queue record.

I want the buffer sized from what the tag already knows: GetInfo().dataLen, which the test read fills in. I'll use a std::vector. dataLen is signed, so I take the max with 0 first. Then I clamp between kDataCapacity and 0xFFFF. The lower bound keeps small or untested tags (dataLen 0) behaving exactly as now. The upper bound matches the uint16_t that ConvertVexa2Raw and WriteDataToTag take for a length, so the cast of bytes.size() cannot wrap. I considered just making the stack array bigger, but a 64 KB frame on every write is wasteful. The handlers already move the large response struct to the heap for the same reason. The vector only costs what the tag needs, and never less than one queue record.

On the read side, EIPC_TAG_REQUEST_STRUCT's item data stops being a plain byte array, since OnTagsDataProc now calls item.data.data(). The struct is probably no longer trivially copyable, so the memset calls after make_unique in handleEMTagResponse and testAndUpdateTag have to go. Clearing a non-trivial object with memset is undefined behaviour and could wipe a container's internals. make_unique with empty parentheses value-initializes, so count and the rest should still start at zero. I still need to confirm the struct's members have default initializers or the struct is otherwise value-initialized, because testAndUpdateTag relies on count being meaningful. I should also grep for any other memset or sizeof-based copy of this struct elsewhere.

ExportTags builds each tag's JSON inline from _eipTagInfo fields plus ExportSubTags. I'd rather the tag produce its own entry through an ExportTag method on EipTag. Then any field that grows with this work, like dataLen semantics for big arrays, lives next to the data. The method must reproduce the current text exactly, including the odd literal backslash-n before "Subtags". Consumers may parse this output, so it should not change quietly.

Tests should pin down four things. First, writing a tag whose dataLen exceeds kDataCapacity succeeds and reads back intact from the test controller through fragmented transfers. Second, a tag with dataLen 0 or less still writes small values as before. Third, a value longer than the buffer is still refused with TL_ERR_INVALID_VALUE. Fourth, a test read of an unknown tag still leaves count below 1 and reports the tag as missing. An export comparison against the previous text for a tag with and without subtags would guard the refactor.